The voucher window misleads when a voucher detail line holds an amount that is not an exact money value, such as a stored real like 12.75 or a text like 'seratus'. That amount should not appear as a number or an empty cell, and the debit and credit totals should not show a sum built over it. The cell should read "(nilai tidak tepat)". Both total boxes should read "(tidak dapat dihitung)", with a tooltip naming the account, the side, the voucher number and the table. Opening the window this way must raise no message and must write nothing to the database.

The voucher window is the journal window opened over the voucher tables, so what it shows comes from JournalWindow. Today TampilkanDetail runs every line's debet and kredit through formatAmount. HitungJumlahMutasi then fills the two total labels from the computed totals, or leaves them empty. An amount that cannot be read as exact money therefore shows up as a misleading number or a blank. The totals either omit it silently or present a figure that is wrong.

I am fixing this once in JournalWindow. Each line carries inexactDebet and inexactKredit flags, and the cells show ui::inexactAmount() in that case. When m_totals.inexact is set, both total labels show "(tidak dapat dihitung)" and take the explanation as their tooltip, and no sum is made. Tooltips have to be cleared again whenever exact totals are shown and in clearTotals, or a stale explanation stays on the labels after moving to another entry. Adding a separate path inside VoucherWindow would duplicate this and could drift from the journal behaviour. The shared window is the right place.

The explanation text must name the document correctly. For a voucher it should say "pada voucher X/1 di DETAILVOUCHERKASKELUAR", not "jurnal". I still need to check that the code building m_totals.inexact takes this word and the detail table from the kind rather than hard-coding the journal wording. PostgreSQL is out of scope, because its money column holds only whole counts and cannot store such values.

Alongside the journal test, I am adding a voucher test. It sets up one voucher with two lines and overwrites the credit of account 4.1 with a real value and then with a text value. It then checks four things: grid cell (1, 3) reads "(nilai tidak tepat)"; both lblJumlahDebet and lblJumlahKredit show "(tidak dapat dihitung)" with the exact voucher tooltip; no message was recorded; and the database snapshot is unchanged. The test is skipped on PostgreSQL.